The struct holding one day's appointments is called `ShownDay`, which suggests it exists for on-screen display. It also feeds text and tsv/json output, PDF drawing and the CLI print callback. Rename it to say what it holds: a day and its rows.

Today the CLI header pulls in book/shown_day.h. Its `PdfPages` callback type, which draws days into a QIODevice dated `printedOn`, takes a `const std::vector<ShownDay>&`. The struct itself holds a `CalendarDate`, the day key string and the appointments in table order. Nothing about it is specific to what the window shows. `PrintDays`, `DaysAsText`, `PaintDayPages`, `WritePdfPages` and `WriteDocument` all consume it the same way. The name now misleads people reading the print and export paths. I'll rename the type to `DayRows` and the header to book/day_rows.h, keeping the fields and their order as they are.

I could keep a `using ShownDay = DayRows` alias for a softer migration. The type is internal, though, and a clean rename avoids two names for one thing. So every include and signature moves together: the PDF writer and painter, the text and print helpers, the CLI document writer, the benchmark's `Week`/`PlainPages`, and the test's `run.pages` lambda. Behavior doesn't change, so the existing tests only need the renamed type to compile and pass. The print test is one example: it still sees the listed days and rows in order.